When dark diversity S is identical in every community (for example X = W under crisp belonging), r(SE) is reported as 0 instead of NA. A side without variance should give NA, as it already does under RV and for the other sides, so such subsets never count as a best.

The early check in this evaluation already returns kNoT whenever the side compared without variance is constant: R in mode 1, T in modes 5 and 8, and X in all other modes except 1 and 3. The dark-diversity branch has no such check for S. It computes darkCol_, builds DS_ with EucliDistMV, marks the emptied pairs, and goes straight to CongruenceLeft or the Mantel path. A constant S gives a constant distance matrix, and the Mantel correlation of that matrix comes out as 0. A zero looks like a real value and can compete in the top lists.

I will add the check right after MarkEmptiedPairs and the !hasE_ return: SideVaries on darkCol_ over nComm rows with sideRows_, returning kNoT when S does not vary. It has to sit here because S only exists at this point. Folding it into the early check is not possible. I will also extend the early comment to say that S is judged later. The test for X = W should expect every r(SE) line to be NaN and the list to be non-empty. It should also expect the message "No subset with 1 trait has a value." and an empty signed top list.